The application-layer encoder classes still sit in the global namespace, while settings, logging, model and audio code already live under kestrava's own namespaces. Global forward declarations such as KestravaInstanceConfig and ParSet also no longer match where those types actually live. The encoder instance and its related application types should belong to a kestrava application namespace, and every caller and test should keep compiling and behaving exactly as before. This keeps names consistent and avoids global-namespace clashes.

Right now the EncoderInstance header forward-declares KestravaInstanceConfig and ParSet at global scope. It declares the class itself globally too, and takes InstancePaths unqualified. Those types now live in kestrava::logging and kestrava::model, so the global forward declarations name types that do not exist. I will move the forward declarations into their real namespaces. I will wrap EncoderInstance in kestrava::app, and qualify InstancePaths, KestravaInstanceConfig and the parSet pointer type in full in the header. I use full names in the header rather than using-declarations at namespace scope because a header should not push aliases onto everyone who includes it. EngineParts, AppliedSettings and the controller stay unqualified, which probably works because they are meant to sit in kestrava::app alongside the class. That still needs a check.

The behaviour does not change, since only names move. The .cpp files that define these classes open namespace kestrava::app and bring in the model and logging names with using-declarations. Application keeps one logging status name outside the namespace block. The tests and other users need using-declarations for the app, model and logging names. The fake engine's base classes need qualifying too: AudioSourceControl, SenderControl and SampleHistoryControl, as do EngineParts and SampleHistories. No new test is needed. The proof is that the whole project, tests included, builds and the existing suites pass unchanged.